The spectra chart and the time-history plots cannot be zoomed. That makes it hard to inspect a narrow band of periods or a short stretch of a long record. Users want to drag a rectangle to zoom in and to go back to the full view from the chart's context menu. The right button should not zoom out. On the tripartite spectra chart, the diagonal grid should stay correct after zooming. Plotting a new record should always start unzoomed, and a reset should never bring back an earlier record's ranges.

The spectra chart view, cht4, currently only tracks the mouse for the read-out in UpdateReadOut. Another change gives the shared axis helpers an EnableZoom(QChartView&) call. It sets a rectangle rubber band, filters out right-button press and release so the view does not zoom out on them, and adds a "Reset Zoom" action to the view's context menu. It returns that action. Calling it on cht4 covers the gesture and the menu. The rest is keeping what this file draws consistent with the ranges.

The tripartite diagonals come from DrawGridLines, which probably uses the current axis ranges. So they must be redrawn after every zoom. The reset action's triggered signal covers one case, and I connect it to DrawGridLines. A rubber-band zoom has no such signal here, so I watch for a left MouseButtonRelease in the existing eventFilter, only when tripartite is set. The view applies the zoom while handling that same release, and the filter sees it first. So I queue DrawGridLines with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the zoom. Hooking each axis's rangeChanged, as the time-history plots do for their time axis, would fire once per axis and possibly midway through a zoom. The release event is one clean point.

The header says whoever redraws with new data calls zoomReset() first. I put that in ClearSpectraChart and near the start of DrawSpectraChart, before the extent is computed and the axes fitted. A reset then returns to the current record's fitted ranges, not stale ones. A test should check that the rubber band and the reset action exist. It should also check that the right button leaves the ranges alone, and that after a zoom, a redraw and a reset, the new fitted ranges come back.